Every repository's all-or-nothing batch method repeats the same steps by hand: size check, empty shortcut, immediate transaction, reserve, loop, collect. Customer creation is one of them. These copies should share one behaviour, so a fix to the pattern reaches every atomic batch at once.

Right now CustomerRepository::create_batch_atomic calls check_batch_size on the inputs and returns an empty vector when there are none. Otherwise it opens with_immediate_transaction on the pool, reserves an output vector, and for each input runs core::validate_new_customer before insert_customer with a fresh Uuid::new_v4 and clock_->now(). The products, orders and inventory repositories have the same shape. I'm moving all of them onto a shared run_atomic helper. It takes the pool, the inputs and a per-item callback that gets the connection and one input, and returns the built record. I'd rather have one generic runner than a macro or a virtual base, because the per-item bodies differ only in what they validate and insert.

The customer body keeps its order: validate first, then insert, so a bad input still throws inside the transaction and nothing is kept. I should confirm that run_atomic still runs check_batch_size, still short-circuits on empty input without opening a transaction, and still uses an immediate transaction. Tests should cover an empty batch, an oversize batch, and a batch where a later customer fails validation and none are stored.